Every log line the app writes is one undifferentiated stream. Nobody can see which part of the app wrote a line, and nobody can turn one area up or down, such as record lists, hot folders, notifications or destinations. Lines should carry their area and be filterable through Qt's normal logging rules. By default the text must still read exactly as it does now.

Today `log()` takes only a message. In RecordList that covers three cases. `flush()` reports a failed plist write. `readRecordFile` reports an unreadable file that it copies aside to `.unreadable` before starting empty. It also reports how many entries it skipped because they were not maps. None of these lines says where it came from, so QT_LOGGING_RULES has nothing to act on. I'm giving `log()` a category as its first argument. Each caller passes its area's category: `lcRecords()` here and in QueueTable, `lcHotfolders()`, `lcNotify()`, `lcDestinations()` and `lcCore()` elsewhere. Naming the category at the call site is better than inferring it from the file, because it keeps filtering under Qt's standard rules. The message text stays as it is.

Qt's default pattern shows the category for non-default categories. So `main` should set the pattern to `%{message}`, letting QT_MESSAGE_PATTERN override it when a user wants categories shown. Every `log` call site has to change at once, because the old one-argument form goes away. A test should check that these RecordList messages are emitted under the records category with unchanged text, and that disabling that category silences them.